When the download thread has nothing to do, it sleeps in fixed short naps and polls the queue, so a picture the crawler has just queued can wait before it starts downloading. Downloads should begin as soon as a picture is queued, while the thread still notices promptly when the crawler finishes or a stop is requested.

Right now TCrawlState only lets a consumer peek at the image queue. When DownloadPass finds no entry, or the entry is already done, while PeekImage returns something or the crawler still runs, it calls QThread::msleep(10) and returns AfterDelay. A fresh picture can therefore wait up to that nap with nothing woken. What is missing is a signal from the producer. A QWaitCondition paired with the existing FLock fits, because AddImageLocked already holds that mutex when it pushes onto FImages. It can call wakeAll there, and a new WaitForImage can wait on the same lock with a QDeadlineTimer. Both the condition and the method must be mutable or const so they match PeekImage.

I keep the 10 ms bound rather than waiting forever. Nothing wakes the condition when the crawler ends or the thread is stopped, so a short timeout still lets those be seen. WaitForImage checks for emptiness under the lock before it waits, so a picture queued just before the call is not missed. A test should show that a waiting thread returns true soon after AddImage is called, and returns false once the timeout passes on an empty queue.